The editor mishandles a second mouse button during a drag. A right press in the middle of a paint stroke starts a new stroke, so the paint so far is neither committed nor one undo step. A right press during a pin or outline-point drag can remove the very point being dragged. A slider or pin drag ends on the release of any button. And if the window loses a release, the next press of that button meets a drag that never ended. Drags should end only on their own button's release, with every edit kept as one undoable step.

Today OnMouseDown does nothing about a drag that is already running. After the close check it goes straight to the open value field, the controls, the pan case and the tool handling, so any press starts whatever it would start in an idle editor. OnMouseUp uses a switch on dragKind in which each case makes its own guess about which button counts. The pin and slider cases end on any release. The outline point and layer cases end only on a left release. The stroke case compares against strokeButton. The pan case accepts either left or middle, so a pan begun with the middle button ends on a stray left release. Only strokeButton records which button began a drag, and the cases disagree with each other.

The real cause is that missing record. I will add a dragButton member and set it everywhere a drag begins: left for pins, sliders, outline points and the layer, the given button for strokes, and the pressing button for pans. With that in place, OnMouseUp can use a single rule. A drag ends only when the released button equals dragButton. The release of any other button passes through. I will keep one extra piece of logic for pins: a press on a pin that never moved still counts as a click in Create Chain. I compute that and copy draggedPin before ending the drag, then call JoinToTip afterwards.

Ending a drag is now needed from two places, so I will move the per-kind teardown into one EndDrag. It commits the stroke, sets the slider's final value at pointer.x and lays out again, clears dragError for outline points, and clears pressOnPin for pins. Pan and layer just reset dragKind. EndDrag asks for a redraw only when a drag actually ended. OnMouseUp still asks for a redraw unconditionally at its end. The alternative was to patch each case of the existing switch, but that would leave two diverging copies of the teardown once presses also need to end drags. For the slider I clear dragKind before the final DragSlider call. That ordering needs a check against what DragSlider reads, and pointer should already hold the press position when EndDrag runs from a press, which I want to confirm.

In OnMouseDown, a press of the same button as dragButton can only mean its release was lost. In that case I end the drag as the release would, minus the pin click, and let the press carry on. A press of a different button is simply ignored. The one exception is the preview's layer drag, which holds no edit. It ends, and the press behaves as it does in the idle view: the right button puts the layer back and the middle one pans. pressedControl gets the same treatment. A non-left press while a control is held is ignored, and a second left press clears it.

The subtle edge case is the restoring stroke begun with the right button. There the left button is the foreign one, and the release check has to hold in that direction too. Another edge case is a slider drag whose pointer has left the panel and sits over the view. A right press there would paint and a middle press would pan, and both must now be swallowed.

Tests should pin down that for a stroke, a right-button stroke, a pin, an outline point and a slider, a second button's press and release change nothing. The drag should continue to its own release, and its edit should be exactly one undo step that Undo reverses, Redo restores, and Cancel asks about. Further tests should cover that a repeated press of the same button ends the old drag and starts afresh, and that the layer drag yields to right and middle presses. The old test expecting a right press to start a new stroke goes away.